Our fcntl and fdopen disagree with POSIX in ways that break ported code. fdopen accepts modes the descriptor cannot honour, such as append on a read-only descriptor, and refuses valid narrower ones like "r" or "w" on a read-write descriptor. After a stream from fdopen is closed, fcntl still reports the descriptor as open. F_SETFL lets the access mode be changed. F_DUPFD, F_DUPFD_CLOEXEC and F_GETOWN are not supported, and failures leave odd or missing errno values. Each command should answer as POSIX specifies, with the standard errno names, and the tests should check that.

The current tests freeze a set of behaviours I want to change. The fdopen table accepts "a" on a read-only descriptor and rejects "r+" and "w" on a read-write one. It also relies on non-standard mode strings like "rw" and "w+r". The Commands table says that F_SETFL with 0x397 makes F_GETFL return 0x397 exactly, which means the access mode gets replaced. It also says F_SETFL with kRead fails. Commands 0, 1 and 11 fail with the literal errno 27. The lock commands fail without touching errno. F_SETOWN and F_GETOWN fail and set errno to -1. Finally, after rt_fclose of an fdopen'd stream, F_GETFL on that descriptor still returns kRead.

The rule for fdopen is simple: a mode may ask for less access than the descriptor allows, but never more. So on kRead, "r" works, while "r+" and "a" are refused. On kWrite, "w" and "a" work and "r" is refused. On kReadWrite, "r", "w" and "r+" all work. On kReadWrite | kAppend, "a+" works. A mode that is not valid at all, such as "x", fails. I am replacing "rw" in the table because POSIX gives it no meaning. Keeping it would only test how we parse garbage.

For F_SETFL I do not want to keep the current behaviour of storing the whole argument. POSIX says the access mode stays whatever open gave, and only status bits can change. I therefore expect F_GETFL after setting 0x397 to return 0x387: the access bits are unchanged, bit 0x10 is dropped, and the other status bits stick. The 0x10 bit is probably an open-time-only flag; I will check that against the runtime's header. F_SETFL with kRead must succeed and then clear those status bits, so F_GETFL reads back plain kReadWrite.

The new commands need concrete cases. F_DUPFD with 10 should return 10. F_DUPFD_CLOEXEC with 12 should return 12. F_GETFD on 12 should report 0x800, which the header makes equal to O_CLOEXEC, while descriptor 10 should report 0. The lock commands now take a pointer to struct flock. That is why the argument field in the table needs to become intptr_t. With a null record, F_GETLK, F_SETLK and F_SETLKW should fail with EFAULT. F_GETOWN answers 0, since there are no process groups on the console. F_SETOWN fails with EINVAL. Command 0 and an unknown command such as 99 also fail with EINVAL. Bad descriptors (-1, fd+1 and 100) fail with EBADF, and I will spell that by name instead of as 27.

The closed-stream case needs care. Once its stream is closed, the descriptor counts as closed, so F_GETFL on it must fail with EBADF. However, the slot itself is not released until close is called on it. For that reason the next rt_open should still return fd+1, and the test should say so. Because descriptor 10 is a dup of the open one, close now has to recognise shared descriptors (_fd_shared) and only close the stream when the last descriptor goes. That change belongs to the implementation, and these tests only cover it indirectly.

In short, the tests should pin down the fdopen subset rule in both directions. They should show that F_SETFL keeps the access mode and that each command gives its exact result and errno; I preset errno to 99 so that "unchanged" can be seen. They should show that the CLOEXEC mark goes only to the F_DUPFD_CLOEXEC copy, and that EBADF applies both to never-opened descriptors and to ones whose stream has been closed.